The LP/quadratic engine and the GRG engine each declare their own record of host callbacks, and the library binds each one separately to its host services. The two records overlap heavily but have drifted apart: the progress flags have different types, report hand-over has different shapes, and the option-flag query hides which engine is asking. Tests and benchmarks therefore have to model the host twice. Both engines should be served by one shared host interface, bound once by the library, so that any host, real or test, serves every engine the same way.

Today the LP engine's header defines `LpHost`. Its callbacks are `queryModel`, `optionFlags`, `realOption`, `intOption`, `namedInt`, `bounds`, `initialValues`, `evalProblem`, `evalOneChanged`, `evalTwoChanged`, `extractLinear`, `extractQuadratic`, `objectiveGradient`, `progress` and `writeReports`. The GRG header defines `GrgHost`, which has a smaller set that partly overlaps and adds `evalJacobian`. The GRG library file builds its own record in `Grg_libraryHost` out of lambdas over `Host_*` calls. That includes a progress wrapper that splits the double into two 32-bit words, a report wrapper that copies a `GrgSummary` field by field into a `ReportSummary`, and a Jacobian trampoline. The LP header declares `Lp_libraryHost` for the same job. So the same binding is written twice, against two records that only nearly agree.

The cause is that each engine defined its host locally. Nothing forces the shapes to match. GRG's `progress` takes `int` flags where LP's takes `unsigned`. GRG's `writeReports` returns void and takes its own summary type, while LP's returns int and also takes a `SensitivityRecord`. `optionFlags(user)` has no engine argument, so each binding captures its engine index in a constant, like `Grg_engineIndex`. I want one record, `HostServices`, in a shared contract header that both engines hold in place of `LpHost` and `GrgHost`. The library binds it once, and tests bind it once.

I could keep both records and make one adapt to the other, but that keeps the duplication and the drift. I could also make one engine's record the canonical one. LP's is the larger, but it lacks `evalJacobian`, and naming it after LP would be misleading. A neutral shared record that is the union of both is cleaner. `optionFlags` then takes the engine as an argument, and `Lp_readSwitches` passes `EngineLp` instead of relying on a captured index. Reports go through one summary type with an optional sensitivity pointer, which GRG already passes as null. GRG's own `GrgSummary` and `GrgJacobianStore` then go away in favour of the shared definitions.

The edge cases are the optional entries. `extractQuadratic`, `objectiveGradient` and `evalJacobian` are documented as possibly null, meaning the host cannot provide them. The shared record has to keep that meaning, and each engine still has to check before calling. The progress value crossing as a double must still reach the host callback the same way the old GRG wrapper delivered it, as the two halves of its bits. That split now belongs in the shared library binding rather than in each engine. `evalTwoChanged` has to mean the same in both engines: the rows at the host's last point with two variables changed.

Other things have to move as well. The LP and GRG headers switch their includes from `entry/` to `contract/`. The `setup`/`solve`/`finish` exports of both engines get declared in one built-ins header rather than in each engine header, and `Lp_engineSetup` gets defined in the LP setup file next to `Lp_engineSetupWith`. `Lp_engineSetupWith` now takes a `HostServices`. The coefficient store callbacks `Lp_storeCoefProgress` and `Lp_storeCoef` leave the header. They are probably used only by the shared binding and the capture code, but I need to check every caller. The GRG library file drops its whole binding block and `<cstring>`. The test and benchmark hosts that built an `LpHost` or a `GrgHost` need to build the shared record instead.

A test should drive both engines from one host model built a single time. It should check that `optionFlags` receives `EngineLp` from the LP setup and GRG's own index from GRG. It should check that a host with null `extractQuadratic`, `objectiveGradient` and `evalJacobian` still runs both engines, and that report hand-over reaches the host with a null sensitivity for GRG and a filled one for a linear LP run.